The reference host is slow and memory-hungry on documents with large layers. Every new image is cleared element by element, and every pixel write looks the image up again. Saving a TGA first builds a converted copy of the whole image. Loading a TGA reads the whole file into memory and then decodes it into a second buffer. A very large image of another format is decoded before its size is ever checked. The host should run large documents with less peak memory and time, and produce the same images. It should refuse TGA files it cannot write, and oversized images, with a clear problem message.

Today `WorkImage::pixels` is a `std::vector<uint8_t>`. `NewImage` calls `assign(..., 0)` on it, which touches every byte, and in strict mode the noise fill then writes every byte again. `FreeImage` swaps the vector away, so the next image of a layer starts from a fresh allocation. `PutPixel` runs `IdIndex`, a freed check and a signed bounds check on every call. The plug-in fills a layer's colour and alpha images pixel by pixel in turns, so that per-call work is the hot path. `SaveImageAs` for TGA goes through `PixelsForSaver`, which can allocate a full converted copy before stb encodes. `LoadImageFile` holds the whole file and the decoded pixels at the same time.

I'm moving the pixels to a malloc-family block held by `unique_ptr<uint8_t[], FreeBlock>`. A calloc'd block arrives zeroed from the system, so `NewPixelBlock` is asked for zeros only when not strict; strict mode overwrites with noise anyway. A freed image hands its block to `scene.spare` when the block is larger than the spare already kept. `TakeBlock` reuses the spare when it is big enough, shrinking it with realloc and keeping the original if realloc fails. It memsets the block when zeros are wanted, because a reused block is dirty. Otherwise it drops the spare and allocates anew. A zero-byte request never takes the spare. `LoadImageFile` takes the spare with `std::exchange` up front, so whatever the TGA reader doesn't use is released when the call ends and not kept past it.

For `PutPixel` I could add a per-image cache, but two entries match the colour and alpha alternation exactly. The fast path compares the id, does an unsigned bounds check that also rejects negative coordinates, and writes. A miss goes to a noinline `PutPixelLookingUp`, which moves the newer entry into the older slot. It caches only images that exist and aren't freed; an out-of-bounds write on a found image is still cached and then refused. Entries point into pixel blocks, so `FreeImage` must clear `pixelTargets` before the block moves to the spare. `NewImage` clears them too, which keeps the rule simple. Null scene or rgba still goes to `RefusePixel`, and nothing throws.

For TGA I use a host-side codec, presumably in `tga.h`. `WriteTga` reads the image as kept (1 or 4 components) and converts to the saver's components as it writes pieces through `AppendPieceToFile`, so no converted copy is made. The `Format::Tga` case in `Encode` becomes unreachable and just breaks. Images wider or taller than `kTgaMaxSide` are refused with an explicit error before a file is opened. On load, `LoadTgaFile` streams through the new `HostFileInput` functions. It returns false with an empty error for a non-TGA file, which then falls through to `LoadOtherFile`; a broken TGA reports its own error and is not retried through stb. `LoadOtherFile` keeps the old stb path but checks width × height, in 64-bit, against `kMaxImagePixels` before decoding.

Alongside this, the layer composer interleaves planes in bands of about a megabyte instead of the whole layer. The scene gains `pixelTargets` and `spare`, and `FreeBlock` moves above `WorkImage`. I still need to check any other code that reads `WorkImage::pixels` as a vector (`.data()`, `.size()`) and move it to `.get()` and `Bytes()`.

Tests should pin these down:
- Alternating writes to colour and alpha images land correctly.
- Writes to a freed image are refused, and writes to a new image whose id has not been cached are looked up and land.
- A non-strict new image reusing a spare block reads as zeros, and a strict one as noise.
- TGA files for grey and RGBA images at each saver's components read back to the same pixels.
- An oversized TGA save gives the side-limit message.
- A corrupt TGA gives a problem rather than a stb decode.
- An oversized PNG is refused before decoding.